When the board's registry file is damaged, the board reads it only as far as it is sound and keeps working from that partial hive. A later change writes the partial hive back, so the rest of the file is lost. Nothing limits how deep keys may nest, how long names, paths or values may be, or how large the file is. A damaged, oversized or odd registry should instead be refused as a whole. Reads find nothing, changes fail and leave the file untouched, and the problem is reported once, naming the file and the line. This keeps user data from being silently destroyed.

Today LoadFresh reads registry.reg through ReadTextFile and runs RegParseText. If parsing fails, it prints that the file is damaged, "reading it as far as it is sound", and returns whatever was parsed. Modify then applies the change to that partial hive and writes it back through a temporary file. That is the real harm: one bad line in the file, and the next RegSetValue throws away everything after it. RegNormalizePath only rejects "." or ".." components and control characters. It has no depth or length bounds, and the file size is not capped either.

I want to give up on partial reading and refuse the file whole. LoadFresh returns a bool with a reason that names the file and the line. It reads through ReadBoardFile, which takes a size cap and reports a missing file as an empty reason, so a board with no registry yet still counts as sound. The cache keeps a g_cacheSound flag, so a damaged file stays damaged on every read without being parsed again. Every read then finds nothing, and Modify bails out before touching anything. Repeated warnings are collapsed in WarnDamaged, so the same damage is not reported twice in a row. In the header I add the bounds constants: depth 64, 255 for a key name or value name, 2048 for a key path, 64 KiB of data, 16 MiB for the file. RegNormalizePath gets an optional why, I add RegValueFits so setters can check a name and value against the bounds, and RegDamage exposes the reason to callers. The parser probably needs to enforce these bounds too, so that an oversized entry in the file counts as damage.

Tests should check several things. A file with a damaged line makes RegGetValue find nothing and RegSetValue fail, with the file's bytes unchanged afterwards. RegDamage names the line. A missing file still gives an empty, writable hive. Paths over the depth or length bounds, or values over 64 KiB, are rejected with a reason.